Flat 2-D drawing is slow. Screen-aligned textured quads, which most menus, HUDs and fonts are made of, go through the same per-pixel texture-environment path as any 3-D triangle. The general environment is also incomplete. A konst input always reads as full white whatever GXSetTevKColor and the konst selections say, and the swap-mode tables are ignored, so games that tint with konst colours or swizzle channels draw wrongly. I want sprites to draw much faster and konst colours and channel swaps to be honoured, with every pixel identical to what the per-pixel path produces.

At GXBegin the pipeline picks a span loop per shading: pass colour, replace, modulate, modulate-texture-alpha, or the general environment. That choice is the Shading enum, which is private to the span source file. In the general loop each stage input runs through ColourInput or AlphaInput, a switch on the argument done for every pixel and every operand. Those switches send GX_CC_KONST and GX_CA_KONST to 255 and know nothing of swap tables. That explains both problems: the per-pixel work is heavy, and konst and swaps never make it into the calculation.

For the environment I want the decisions made once, at compile time, not per pixel. Each stage records, for every colour channel and for alpha, the slot its a, b, c and d inputs come from in one flat per-pixel array. The layout is the sixteen register values, then the texel, the rasterised colour, the stage's konst, and constants for zero, one and half, 31 slots in all. The per-pixel loop then only indexes the array. Swaps become per-stage channel maps for the texel and the rasterised colour. The konst value is resolved once into the stage's konst[4] with GXTevKonst from the selections. The starting register values go in the pipeline too, so each pixel copies them rather than converting them.

For sprites I add a faster loop that span[0] points at when the triangle is axis-aligned, affine, textured and has no depth test. The pipeline marks this with spriteLoop and keeps perPixelSpan, the loop it hands spans to when it cannot take the fast path. It has to match the per-pixel loops exactly. So it shares their pieces: the shading enum moves into the header as GXShading, and ToByte moves there as GXColourByte, so both files round rasterised channels the same way, with the NaN clamp.

The sprite loop needs per-triangle setup as well as the filter choice. I am replacing GXChooseFilters with GXPrepareTriangle, which also takes the triangle's column range, left inclusive and right exclusive. The rasteriser derives that range from the vertices' subpixel x, using the same minus-8 centre offset and ceiling/floor division it uses for coverage, clamped to the scissor. If the range is empty it returns before GXPrepareTriangle or any line loop. That is only an early exit, since such a triangle covers no pixels anyway.

There are edge cases to watch. The default swap table and the reset state must give exactly the old results: GXResetTev sets GX_TEV_SWAP0 to identity and konst selections of 1/4 for colour and 1 for alpha. Selection 0 reads 255 and the other eighths 32 × (8 − n). Pass-through stages with no texture still need slot layouts that point at zero for the texel or black for the rasterised colour, matching the colourAt and samplerAt conventions of −1. The fast loop must cover only pixels the ordinary coverage test would, so its columns have to agree with the row edges within left..right.

Tests should check that a sprite drawn with the fast loop matches the per-pixel loop pixel for pixel, under nearest and bilinear filtering and with a partial scissor. They should also cover triangles narrower than a pixel or fully outside the scissor. For konst, each selection family needs a test: the fractions, whole konst colours, single channels, and alpha selections. Each swap table also needs one, on both texel and rasterised inputs. Finally a stage chain that reads every register should confirm the slot indexing, including the alpha-of-register inputs.